Pages in our window layer look up their controls by id with GetDlgItem on every tick, so the answer has to stay correct as the set of children changes. It must track children being created, raised in the z-order, given a new id through SetWindowLongPtr with GWLP_ID, destroyed, or moved to another parent with SetParent. When several children share an id, the topmost one wins. A failed lookup returns null and sets the last error to ERROR_INVALID_WINDOW_HANDLE, as on Windows. Code that mirrors Win32 dialogs relies on this, and nothing checks it today.

GetDlgItem is called often by page code, and whatever answers it has to agree with the live child list of the parent at the moment of the call. I still need to look at how the lookup resolves today. If it keeps any per-parent map from id to window, every path that changes the children has to update that map: creation, z-order moves through SetWindowPos, GWLP_ID writes through SetWindowLongPtr, destruction, and reparenting. The simplest correct rule is to walk the parent's children in z-order and return the first whose id matches. A cache is only worth keeping if each of those paths invalidates it. Given how small these child lists probably are, I lean towards the plain walk rather than an index that can drift out of date.

Ordering is the subtle part. Two children can share an id, and Win32 returns the one highest in z-order. New children go below their existing siblings, so the earlier-created control stays on top until something raises the later one. The lookup has to follow the same z-order that SetWindowPos with HWND_TOP changes, not creation order and not a separate list. When a window is destroyed or reparented it must drop out of the old parent's answers at once. After SetParent it must show up under the new parent with its id unchanged. The failure path should set ERROR_INVALID_WINDOW_HANDLE, matching Windows, and callers may check that after clearing the error with SetLastError(0).

The test needs the last-error header, and probably the geometry header for HWND_TOP and the SWP flags used to raise a window. It registers a throwaway class, makes a page and a second top-level window, then adds children with ids 5 and 7 by passing the id through the HMENU argument. It runs under VirtualTime like the neighbouring tests.

The test pins down each transition in order. It checks that both ids resolve, that a second child with id 5 does not take over until it is raised, and that renumbering the meter from 7 to 9 makes 7 miss and 9 hit. It checks that destroying the raised duplicate hands id 5 back to the first child, and that moving the meter to the other window moves its id with it. Last, a lookup of an unused id returns null with the expected error. At the end it destroys both windows and unregisters the class so other tests are not affected.